When the example program is stopped with SIGTERM, it can hit failures that only show up while it closes its outputs. One case is a live stream whose write is blocked on a server that has stopped reading. Another is a recording whose last file cannot be finished because the disk is full. Nothing in the process fault tests checks that such a stop ends with exit status 1 and names the failure. A script watching the program could then take a broken stream or an unplayable file for a clean run. Both outcomes need to be pinned by tests.

The process fault tests already run the example program as a child and drive it with signals. A stalling relay sits between the program and an nginx RTMP server and can stop reading. One socket helper, socketConnectedTo, walks /proc/self/fd and uses getpeername to find a socket peered with 127.0.0.1 on a given port. That works for sockets in the test process itself. Here, though, the socket I need to act on belongs to the child: the program's connection to the relay.

A blocked write has to happen quickly and reliably. With the default send buffer, a stalled relay takes seconds of stream before the program's write blocks, and whatever the close still has to send would probably fit anyway. So I want the program's own socket to have the smallest send buffer. pidfd_open followed by pidfd_getfd gives me a duplicate of the child's descriptor. A duplicate refers to the same socket, so an SO_SNDBUF set on it applies to the program's connection. That is better than adding a test-only option to the program. I move the getpeername check into a small predicate so the self-scan and the new per-process scan share it.

The per-process scan has edge cases. The process may be gone, so pidfd_open can fail and I return -1. Descriptors can close between listing /proc/pid/fd and fetching them, so a negative pidfd_getfd result is simply skipped. The directory iteration takes an error_code so a vanished directory does not throw. Every duplicate that does not match, and any match after the first, is closed, along with the pidfd. The one I return is the caller's to close.

For the live test, "blocked" means something I can observe. I sample every 25 ms and require 40 checks in a row in which the unsent byte count stays the same and the socket takes no more. I give it 60 s and fail with stderr if it never settles or the program exits. Only then do I send SIGTERM. The write's own time-out is 5 s and may fire before the stop. Then the message is the server-not-answering one, and the status must still be 1. So the check accepts either "error: " with MsgLiveEndedWithError or "error (2): " with MsgServerNotAnswering, and the verdict does not depend on timing.

For the recording test, the program is started with no file size limit and SIGXFSZ ignored. I wait for the line naming the first file and for that file to pass 4096 bytes. Then I limit the child's file size to the file's current size and stop it, so the file's end cannot be written at close. The next fragment may fail first, roughly 2 s of frames later, but that error also ends in status 1. The expected message starts with "error (3): " followed by the file path and a space.

The two tests share setup. One helper starts the program with the same arguments: 120 seconds, 512x256, the rec folder, a PNG path, and stderr captured to a file. Another checks the ending. The program must exit by itself within 60 s with status 1. One of the expected messages must appear at the start of a stderr line. The PNG must exist, which shows the status is not 1 for lack of a stitched frame. Failures print the last 3000 characters of stderr.